Two test files each carry an identical private copy of the helpers that open the built data folder and return a reading's lines, with Hindi decoded to UTF-8. The duplication should go away, leaving one shared definition that every test reading shipped texts can use. That way the behaviour cannot drift between files.

Right now this file and at least one other each define, in an anonymous namespace, a `Shipped()` that holds a function-local static `DataFolder` built from `ORI9_BUILT_DATA`. Each also defines a `Reading(file, key, language)` that takes `ReadSection(file, key).lines` and, for `Language::Hindi`, runs every line through `DecodeBhasha`. The two copies match except for a comment. If the decoding rule or the data path changes, every copy has to change with it.

I'll move both helpers into one support header that these tests include, and delete the local copies. A test-support header keeps this out of the library's public surface. Inside each file, the functions that call `Reading`, such as `Shown`, stay as they are. They should resolve to the shared version without edits, provided it lives in the `ori9` namespace. Because the local copies were internal to each file, I need to check that the shared definition is visible and does not clash when several test files are linked into one binary. The shared header probably still needs the `DataFolder` and `DecodeBhasha` includes, and the build probably still has to pass `ORI9_BUILT_DATA` to these tests. Other test files may have their own copies and could adopt the header as well. The existing tests must still pass unchanged, and Hindi readings must still come back decoded.